Pressing Tab in a form does nothing: the keyboard stays on the current control instead of moving on. Tab should move focus to the next control of the form that accepts it, and Shift+Tab to the previous one, as users expect. Running the application loop a second time on the same process should also start cleanly.

In Dispatch, a key-down first goes to any key handler bound to the target, and an unhandled one then goes straight to the control. Nothing turns Tab into a focus change, because our forms are not dialogs and no dialog message processing runs. I'll catch WM_KEYDOWN with VK_TAB once the bound handlers have had their chance. That way a handler that zeroes the key still wins. I only act when the window maps to a WinControl whose form has a handle. GetNextDlgTabItem already walks the tab order and skips disabled or hidden controls, and it takes the Shift state as the direction flag. I set focus only if it returns a different window, and I swallow the Tab either way so the control never sees it. A test should start on the list view, press Tab and expect the check box, then press Tab again and expect the combo box.

Run also needs tidying for repeated use, as in tests. I reset terminated_ when it starts. When the loop ends I clear main_form_ and remove any leftover WM_QUIT. HandleMessage probably posts the quit message again so that nested loops unwind, but the outermost loop has nothing further out to unwind, so a stale quit message would make the next Run exit at once.